In the publish popover, a long link path typed into the slug field runs past the field's right edge. Once it does, the cursor scrolls out of sight, so the user can't see where they are typing. The single-line field should scroll horizontally so the cursor stays visible at the end of the typed text, inside the field's padding. A saved screenshot should record how it looks.

The text input stores its last shaped line and bounds through store_layout, but it keeps no horizontal offset. Text wider than the field is therefore laid out from its start, and the cursor goes past the right edge. I'm giving TextInput a scroll_x_ that the element reports back through store_layout along with the line and bounds. The element probably has to adjust the offset so the caret stays in view. Clipping the text alone would still hide the caret. The offset goes back to zero when text is loaded from elsewhere through set_text or cleared, so a fresh value shows from its start. set_text now returns early when the text is unchanged, which keeps a repeated re-sync from resetting the scroll while the user edits.

For the test, I open the popover with a gallery, click the slug field, press end, and type a long suffix. Then I sample the field's middle row, starting 2 pixels in from each side to stay inside the focus border, which shares the cursor's accent colour, looking for accent pixels. I assert that some are found, that the first lies beyond right() − 16, and that the last lies before right() − 8, i.e. inside the padding. The pixel helpers removed from another test file presumably now live in a shared test utility; that still needs a check. Including paint_util gives me to_qcolor for the palette colour.